A case in a `--cases` list may name its own texture file. Today the only check on that is that a missing texture is reported by its path. Nothing confirms that a texture which does exist is loaded and actually used when rendering that case. A broken texture path could go unnoticed.

I want a check that such a case renders with its own texture and is compared against the reference like any other case. An all-black texture should show up as a colour difference.

Separately, the seed-listing test should not depend on a texture file it never creates.

The conformance test table covers a case whose own texture is missing: exit 1 and the quoted path "./maps/none.raw". There is no run where the texture exists. I will add one. It writes a list with a single case, "close 17x23 -135 -80 0,0 8 black.raw", next to a file of 196608 zero bytes. That size is probably the full raw texture size the loader expects, so the file is a valid but entirely black texture. Running "--cases black.txt theirs" against the reference folder should then exit 3 and print "DIFFERS  close 17x23: colour:".

That pins down two things: the file is read rather than rejected, and its contents reach the render. I assert on the colour difference rather than on an exact frame, because any real use of a black texture must diverge from a reference drawn with the usual texture. That makes the check robust to small rendering changes. If the tool fell back to the default texture, the case would presumably not differ. If loading failed, the exit code would not be 3.

In RandomViewsOfASeed, the nested list refers to "../sphere.raw", and `fs::equivalent` needs the target to exist. That test should not rely on whatever else put a sphere.raw into the directory. I will point it at "../map.raw" and create an empty map.raw itself. Listing only resolves the path, so an empty file is enough. The test still checks that the rewritten list's "texture" field resolves to the same file as dir/map.raw.

The manifest and file-writing changes elsewhere still need a look to confirm these runs are unaffected.